The broadcast benchmark is meant to report what a data-change broadcast costs each open grid window as rows are added, updated and deleted. Today it does not isolate that cost well. Work that a grid defers until its next paint can fall outside the timed part, while pixel work that does not depend on the row count may blur the comparison between grid sizes. I want the figures to reflect the grids' own per-change work, including any deferred row layout. I also want a command-line option, `--rows N`, that runs a single grid size so one case can be measured quickly without the full run.

Right now `broadcastBench` opens a set of `frmBenchRecords` windows, populates each grid, optionally sorts it by Name, and calls `QApplication::processEvents()` once. It then times three loops. The insert loop calls `GetSQLValue` and broadcasts `Added`. The update loop changes a pseudo-random row and broadcasts `Updated`. The delete loop removes the rows inserted earlier and broadcasts `Deleted`. Each timed body ends once `BroadcastDataChanged` returns, with no further step that touches the views (the insert loop only records the new id). The windows are probably still shown under the offscreen platform. Nothing in the timed region makes the views finish what the change left pending.

That is the cause of the gap. A Qt item view usually answers a model change by scheduling its item layout instead of doing it at once. The header sections and row geometry are then settled on the next paint or geometry query. So a broadcast can look cheap simply because the real cost has been pushed to a later event-loop turn that no timer covers. On the other side, if the windows stay visible, painting and scrolling pixels could show up whenever events run. That cost is the same for 10000 rows as for 100000, so it only adds noise to the per-window difference the bench reports.

My plan has two parts. First, I hide each window right after it is loaded, so no paint work is ever part of the measurement. Second, at the end of every timed body, I call a small helper over all windows that asks each grid's `QTableView` for the `visualRect` of its current index. If there is no valid current index, it asks for index (0,0) instead. A geometry query like that should force the pending delayed layout, which is exactly what the next paint would need first, and nothing more. I prefer this over calling `processEvents()` inside each iteration. That call would drain every queued event, including unrelated timers and deferred deletes, and would make the figure depend on whatever else happens to be queued. Forcing a full repaint would measure pixels again, which is what I am trying to drop.

Edge cases: a grid can be empty, so index (0,0) may be invalid. `visualRect` on an invalid index should just return an empty rect without harm, but that deserves a check. The helper reads `window->grid->listView()` and `window->grid->model()`. I should confirm that `listView()` returns the `QTableView` and that the helper is fine with a const pointer to it. I also need to include `<QTableView>`.

For `--rows N`, `Sizes` can no longer be const. I scan `argv` pairs with `i + 1 < argc`, and only a value that `std::atoi` reads as positive replaces `sizes.rows` with that single size. A missing value, zero or garbage leaves the defaults in place. If the flag appears twice, the last one wins. Combined with `--smoke`, it keeps smoke's window count and repeats and only changes the row count. This needs `<cstdlib>` and `<cstring>`, and the header comment should mention the flag next to `--smoke`.

The bench never fails, so the check is that `--smoke` still runs to the end with the hidden windows and the settling step. A run with `--rows 500` should report only that size, and `--rows 0` or a trailing `--rows` should fall back to the defaults. It would also help to confirm that the per-window figures now grow with the row count, rather than staying flat because layout was escaping the timer.